Colour reduction to a palette can only start from a TBitmap or a TBitmap32. Pixels already sitting in memory, such as the rows of a 32-bit QImage or 24-bit row data, have to be copied into a bitmap first. That copy wastes time and memory on large frames. It should be possible to reduce them where they are, read-only.

Today ReduceBitmap32Colors takes a TBitmap32 and does the work itself. For crmNone it copies blue, green and red out of each TColor32 into a 24-bit result. Otherwise it switches the result to pf1bit when width times height exceeds 500000. Then it passes the bits to ReduceRowsInto with a stride of width*4 and 4 bytes per pixel. The only things it really needs from the bitmap are a base pointer, a stride, the pixel size and the dimensions. So I'm lifting that body into a row-based entry point declared in the header, next to ReduceBitmapColors. The header also needs cstddef for ptrdiff_t. ReduceBitmap32Colors becomes a thin wrapper around it.

The stride is a separate ptrdiff_t, not derived from the width, because QImage rows can be padded. Row offsets are computed in ptrdiff_t so large images don't overflow int. Any bytesPerPixel other than 4 is treated as 3 when passed on. The crmNone path steps by bytesPerPixel and reads only bytes 0 to 2. A test should check that a padded-stride input gives the same result as the TBitmap32 path for both crmNone and a palette mode, and that the source rows are left unchanged.